On Windows, vnarc prints some text in the ANSI code page and other text in UTF-8. The extract summary's destination, for instance, is escaped as ANSI text, so names and Czech messages can come out garbled or wrongly escaped. All output should be UTF-8, with the console written in UTF-16. Names and texts would then show correctly whatever the console's code page is, and the extract help text should say so.

Right now RunExtract's summary line passes the destination through EscapeAnsiControls. That function assumes ANSI code page bytes, and on Windows it treats 0x80–0x9F as letters. The help text says so as well: questions are printed in the ANSI code page, names in UTF-8. If every string the tool prints is UTF-8, this split goes away. So the boundary with the archiver converts to and from ANSI, with the conversions kept in the other commands, the progress reporter and the argument handling. The console writer emits UTF-16. EscapeAnsiControls can then be dropped, and EscapeControls becomes the one escaper for the tool's text.

In this file the destination is already UTF-8, so it takes EscapeControls directly with no conversion. The help paragraph needs rewriting to say that everything is printed in UTF-8 and that a Windows console is written in UTF-16. Anything else here that still calls EscapeAnsiControls needs a look, because it would stop compiling once the declaration is gone. A test should pin down that a destination with non-ASCII UTF-8 (say Czech letters) appears unescaped in the summary, while C0 control bytes in it are still escaped.